The fractal document type sits inside the compute engine. Everything that reads or writes a document, such as the storage layer's header and pixel-data streams, therefore depends on the engine. The document should stand on its own so that storage, export and tools use it without reaching into engine internals. Behaviour and file format must not change.

This header declares WriteData and ReadData for the zlib pixel stream that follows the 4328-byte header. They take the document as engine::TFractal and include engine/Fractal.h. The document type is moving out of the engine into its own document area, so these signatures have to take document::TFractal and include document/Fractal.h instead. The observer stays engine::ComputeObserver, because progress reporting is still an engine concept. The engine include for it stays, and nothing about row order, the u16 layout or truncation handling changes.

The same rename runs through the header record functions (BuildHeader, WriteHeader, ApplyHeader, ReadHeader), the TIFF, JPEG and export writers, and the bench tool. ImageBitmap now lives under colour. Computing moves to a free document::ComputeCommand that can take an engine, so computeCommand is no longer a member of ParallelEngine. I could have left an alias in the engine, but a clean move makes the dependency direction explicit. The matching source file for this header also needs its definitions renamed. A test should round-trip a document through WriteData and ReadData and confirm identical values, including when the stream is truncated.